When a single-value look-up's query fails after it has already read some rows, the value it reports can come from those partial rows. A failed look-up should always give an empty value, whatever the query read before failing. Callers can then trust the value whenever the condition is good, and everywhere else it is empty.

Today WorklistJobStore::findKey calls the datasource's two-argument querySingleValue and, on a bad condition, clears key itself. That local clear exists because querySingleValue takes the first row whenever rows is non-empty, even if query returned a failure after reading part of the result. So the fix belongs in querySingleValue. It should take a value only when the result is good, because any other caller of the two-argument form, and the one-argument form too if it shares that path, gets the same stale first row. Patching each caller would leave that gap open.

Once querySingleValue guarantees an empty value on failure, the clear in findKey is redundant. findKey can simply return the call. The header comment should state the guarantee. A test should build a query that reads one row and then fails on the next, for example an overflowing abs(). It should check that query reports "query failed" with one row, that the one-argument form returns "", and that the two-argument form overwrites a preset value with "".